When "Iniciar" is pressed, the window runs each conversion tool and waits for it to finish, so the program is frozen until the whole job or job list is done. There is no progress to watch, no way to cancel, and "Salir" or "Restaurar" from the tray do nothing useful during a run. The results are not kept anywhere the user can read them once the run is over. That matters most when the run powers the machine off at the end. Runs should report their progress and be cancellable. Leaving during a run should ask first. The results should be readable afterwards, even after a shutdown.

Right now "Iniciar" builds a JobRunner bound to the window. For each job it calls EjecutarYEsperar on one or two command lines, then calls endOfRun() with no arguments. The tool's output never comes back to us, and the event loop is blocked for the whole time. The new JobRunner works from data: a RunPlan, a System, a post function and a RunListener. It reports each job, each step, the progress lines and the per-job summaries, and it can end cancelled. The window has to hold that run somewhere and react to it.

I keep the window's header light. It only forward-declares TProgreso, JobResult and RunPlan. The run and its progress window sit in a private WindowRun, held by a unique_ptr with a custom deleter, so that WindowRun stays complete only in the run's own source file. runPlan() snapshots the options the window shows into a RunPlan. The runner then never reads controls while it runs.

runGoingOn() has to stay true from the press until the user has read the results, not only while tools are running. Otherwise Salir1Click and Restaurar1Click would switch back to their normal behaviour too early. During a run, "Restaurar" shows the progress window rather than the main one. "Salir" goes through leaveDuringRun(), which asks, cancels, and closes only once the runner reports that it has ended. endOfRun() takes the cancelled flag, probably so that a cancelled run skips the end-of-run actions. When a run ends in a shutdown, the report goes to runReportPath(), and showLastRunReport() from FormCreate shows it once on the next start.

Tests should pin down several things. The listener order is job, step, progress, ended. Malformed progress lines belong in the summary. Cancel and failure outcomes must come out right. A report must be shown only once.